Every parameter row in the plug-in tables spells out its program slot and replay position even when both just equal the row's index, as they do in the field table. That repetition is noise and a source of mistakes. Rows should state them only when they differ from the index.

Today each row in kFieldParams gives a slot and a replay position by hand, 0,0 through 3,3, before the optional range and steps. isConsistent then checks that every slot and position is used once. Since all four rows sit at their own index, those numbers carry no information. The risk is that someone copies a row and forgets to renumber it. I want the table to state the default case by leaving the numbers out. A row whose slot or turn really differs should still be able to say so.

I plan to give the row type two constructors. The short one fills a sentinel meaning "my own index", and the row resolves it through slotAt and positionAt. I won't hard-code the index into the row, because the row doesn't know where it stands in the table.

Three places probably still need a look: isConsistent, the program store and replay code, and anything that reads programSlot or replayPosition directly. They must go through slotAt and positionAt so the sentinel never gets used as a real cell. kNotStored also has to stay distinct from the sentinel.

A test should pin two things. A short row must resolve to its own index. The static_assert must still fail when an explicit row collides with an implicit one.